With a large sample table the map window gets sluggish. Picking the sample under the pointer reprojects every placed sample on each call, and the "samples in sight" legend reprojects them all again whenever it refreshes. The drawing code then projects them a third time. Hovering and clicking should stay responsive however many samples are loaded, and the legend count should not cost a full pass of its own. What picking finds, what the legend counts and what is drawn on screen or exported must not change. Samples that cannot be placed in the current projection must still be skipped.

Today three places in MapWindow turn sample positions into canvas coordinates, and each does it separately. updateLegend walks samples_->placed and calls the single-point frame_.toScreen for each sample. It counts a sample when the call succeeds and the point falls within 0..width and 0..height. sampleAt does the same walk and the same per-point call every time it runs, and it runs for every hover or click. It skips samples whose projection fails and keeps the nearest one within kPickPixels. render builds longitude and latitude vectors and calls the vector form of frame.toScreen once. The results depend only on frame_ and samples_, so almost all of this work is repeated for nothing.

I plan to keep one projected copy and reuse it. A private screenPoints() will return a vector of QPointF with one entry per placed sample, in the same order as samples_->placed. It will be built with the same vector toScreen that render already uses. sampleAt is const, so the cache (screen_) and its flag (screenStale_) will be mutable. The flag starts true and is set again in setFrame and in loadFinished, the two places I know change frame_ or samples_. Any other code that assigns frame_ or replaces samples_ still needs a look, because a missed invalidation would show stale positions. When samples_ is null, the function just returns an empty vector.

NaN lets me drop the explicit success checks. In updateLegend every bound comparison with NaN is false, so such points are not counted. In sampleAt the hypot of a NaN is NaN, and `d <= bestDistance` is false, so such a sample can never be picked. The old code skipped these samples explicitly, and I want short comments saying the NaN handling replaces those checks. sampleAt will map the winning index back to samples_->placed[i].key. That relies on the cache having exactly one entry per placed sample. The same order matters for render, which rings the current sample by position in those vectors.

render takes its own frame because export draws at a different size. In the export case it keeps projecting against that frame. On screen it copies from screenPoints(), on the assumption that the on-screen frame passed in is frame_. That is probably true, but I'll confirm it at the call site. Caching per export would gain nothing, since export is rare and uses a frame of its own.

A test should pan or zoom with setFrame and then check that sampleAt returns the sample now under the point, not one from the earlier view. After loadFinished delivers new samples, the legend count and picking must follow the new set. A sample outside the projection must be neither counted nor picked. And an export taken after a pan must match what the screen shows.